Tool bar and side panel buttons get their OnClick from the menu rows, but their caption and hint still come from the designer, so a row's hint text (for example "Копировать (Ctrl+C)" on the copy button) never reaches the control. Binding a place's buttons should also give each control its row's caption and hint, wherever the row has them. The header should also stop hard-coding how many menu places there are, and rows should be able to write shortcuts with readable modifier helpers. Then one table describes a button completely.

Today the header forward-declares TMenu and TMenuItem. TMenuRow keeps its shortcut as a raw std::uint16_t. TMenuTargets holds a fixed array of ten menus. The function that binds button rows only sets OnClick, once all of a place's controls exist. It returns false while none exist and throws ECommandError when only some do, when a control is no TControl, or when a handler is unknown. So a row can carry a caption and a hint, but the button never receives them, and the hint the designer left behind can drift from the table.

I will extend the binding pass rather than add a second pass. It already finds each row's control and checks that it is a TControl, so it can set the caption and hint there too. A field that is empty on the row must leave the control as it is. Tool bar buttons have an empty caption because they show a glyph, and blanking that caption would be wrong. Pending rows still leave OnClick empty, but they probably should still get their text. The doc comment needs to say all this.

To write shortcuts against the toolkit, I will include platform/Menus.h instead of forward-declaring. That gives me TShortCut and the scShift, scCtrl and scAlt bits, so ShortCut becomes a TShortCut and Shift, Ctrl and CtrlAlt can be constexpr helpers. The menus array gets its size from a kPlaces constant derived from TMenuPlace::SidePanel, the last place, so adding a place cannot overflow it. This also lets the main window build its targets in MenuTargets(), and FormCreate can attach the painter by looping over Menus and skipping null slots instead of keeping a hand-made list. The button test should give XpSpeedButton7 a hint of "Копировать (Ctrl+C)" and check that copy->Hint() equals its Ansi form after binding.